The design package's startup and shutdown sequence does not yet cover the property-category unit. Its registration hook should be filled when the package starts and cleared when it shuts down, just like the editor, guideline and notification hooks. That way category registrations behave consistently across the package lifecycle.

Right now the package's Units table lists seven startup/shutdown pairs: design editors, component editors, selection editors, guidelines, proxies, designer events and design notifications. Property categories are not among them, so RegisterPropertyInCategoryProc is probably never installed by package startup or cleared by shutdown. I want to add the PropertyCategoriesStartup/PropertyCategoriesShutdown pair to that table, which grows it to eight entries. I'll put it right after guidelines. Because shutdown walks the table backwards, categories then tear down before guidelines and after the later proxy, event and notification units.

The lifecycle test already checks each hook: it must be non-null after startup and null after shutdown. I'll add RegisterPropertyInCategoryProc to both sets of checks so a missing entry in the table fails loudly. Separately, the Package fixture changes CurrentGroup through its editor group, so it should save CurrentGroup on construction and restore it in TearDown. That keeps tests from leaking group state into each other. I still need to look at whether the propcategories header declares these symbols with the names I expect.